The Open command, and a file named on the command line at start, accept only gf4 files. Graphs kept as another program's files, such as an edge list or GraphML, cannot be opened. They should open by their file ending. Because such a file is imported, Save must ask for a new name so it is never written over. The layout should follow --layout or the file's default, and anything that changes on reading should be reported. An unreadable file should still leave the graph on screen as it was.

Today TForm1::OpenGraphFile calls LoadGraphReport, which reads gf4 only. On failure it shows OpenFailureText and keeps the current graph. On damage it opens what could be read and says what is missing. The export path goes through ExportGraphFile, which now uses ReadGraphSource with a layout and a notes list. I want the window to use the same reader so that both paths accept the same files. I will pass an optional TLayout into OpenGraphFile, defaulting to nothing, which means the file's default. I will read into a fresh Tgraph and a TGraphSource, and report failures with SourceFailureText. The damage message stays the same, but it now reads from source.damage. The reader's notes, such as merged parallel edges, have no dialog of their own, so I print them to stderr as the command line does. That keeps the window quiet.

An imported graph must come back without a file name. I expect ReadGraphSource to handle that, which needs a check, because otherwise Save would write over the edge list. In main, the call at start now passes command.layout, and it needs Guarded so that a throw does not escape before exec. A test should open an edge list with Open and check: three vertices, an empty fileName, the "new graph" title, and a directed weighted status. Save should then ask for a name and leave the source bytes untouched. A malformed GraphML should give one "Cannot open" error with a line number and keep the earlier graph.